Resolving a short code-page name to an element widens it byte by byte while tracking the lowest and highest byte. This sits on the hot path whenever a column's names are resolved. ASCII names should take this step faster, with every name still resolving exactly as it does today.

For names up to kTrimmedNameUnits, resolveName copies each byte into wide_scratch_ while keeping a running min and max. When the max is below 0x80 it hands the true minimum to cleanAsItIs as the lowest unit. If that passes, it goes straight to findOrAdd; otherwise it falls back to resolveWide. The per-byte min/max bookkeeping is what I want gone. A single widening helper can copy the bytes and report only two things: whether any byte is beyond ASCII, and whether any control byte occurs.

When no control byte occurs, I pass u' ' in place of the real minimum. This is only equivalent if cleanAsItIs uses its low argument purely as a control-character threshold. I need to confirm that before relying on it. When control bytes occur, I skip cleanAsItIs and go to resolveWide. I also need to check that the non-ASCII path does not depend on wide_scratch_ being fully widened.

A test should cover ASCII runs of 1, 31–33, 63–65, 255–257 and 600 units. Each run should be followed by nothing, two- and four-byte characters, DEL, and a control character. Every unit should round-trip, and a trailing lone surrogate should still fail with BadText.